The hostile-paint benchmark only measures oversized labels and one huge self-crossing polygon, all painted at a fixed 10-pixel cell size. It says nothing about long, very wide dashed, dotted or solid lines whose ends lie far outside the view, or about self-crossing polygons with wide borders that cross the window many times. Those are the shapes most likely to make painting slow or memory-hungry. I want the benchmark to cover them at the cell size such a map is actually drawn at, and to let me run just the cases whose names match some text.

Today the benchmark sets the cell size once, before the case loop, to `hostilepaint::kCellPixels`, which is 10. It then paints a window of at most 1600 × 1000 from each map's top left and reports read time, paint time and peak memory against the 1 s and 256 MB targets. Every existing case comes from a fixture built on `emptyMap()` with 10-pixel cells, so the fixed global size has matched the map so far. The fixtures header now adds maps on 44-pixel cells (`kNearCellPixels`): lines and polygons whose points sit on opposite far sides of `kWindowMiddle`. That middle is placed at the centre of a 1500 × 1500 window. With the global size left at 10, those maps would be drawn at the wrong scale and their crossings would no longer fall where the fixtures intend.

The cleanest fix is to do what the test helper `paintFirstWindow` already does: read the width and height from the loaded document and call `CellSize::setHexSize(W, H)` on each repeat, just before `mapSize` and `renderInto`. The renderer is already handed W and H from the document, so the global cell size is the only thing that drifts. I could instead set the size per case from a field, but that would duplicate what the file itself records and could disagree with it. Taking it from the document keeps the 10-pixel cases exactly as they were.

The window also has to vary per case. I'll give `Case` a `window` member that defaults to 1600 × 1000 and pass a 1500 × 1500 `square` to the crossing cases. The window is still clamped to `mapSize`, as it is now. This mirrors the `largest` parameter the tests now take, so the benchmark and the tests paint the same area. Using a default member initializer keeps the existing brace initializers valid without change.

The new cases cover the range that stresses different paths in the line drawing. Dashed lines 3,000 and 30,000 wide cover reaches of 1e5 and 1e8. Dotted lines cover 1e6 and 1e8. Because `crossingPoints` caps the reach at `MAX_COORDINATE - middle`, the 1e8 cases are really "as far as the reader allows". The 5,000-point dashed and solid lines make every segment cross the window, which is the worst case for any per-segment cutting. The polygons use 50 and 5,000 points at 1e5, and 5,000 points at 1e8, each with a 30,000-wide border. That probes the outline-cutting code the drawing primitives are being reworked around.

With more than a dozen cases and several repeats, a full run gets long, and profiling one shape means waiting on all of them. So a second argument gives text that case names must contain. An empty `QString` is contained in every name, so omitting the argument runs everything. `fromLocal8Bit` handles the shell's encoding. The usage comment and the header description should both say that windows and cell sizes now vary and describe the filter argument.

There is nothing to unit-test in a benchmark itself. Correctness is pinned down elsewhere: the accompanying tests compare the cut and uncut paint of these lines pixel by pixel and bound the elements recorded. The benchmark's job is to report whether each new case stays under the time and memory targets, and `allMet` should reflect the new cases like the old ones.